Each card type's row in the registry carries its own copy of its record type's two letters and separator count. Types 1 and 2 both repeat "RD"/27, and types 7 and 9 both repeat "RA"/31. The copy path and the fuzz target hard-code "RD" and "RC" as the record types a copied card is completed to, then search card-type rows to find their separator counts. I want each record type described once, with its letters, its separator count and whether a copy is completed to it. Card types should refer to that description, so these facts cannot drift apart or need hunting for.

Today CardTypeRegistry is a constexpr std::array of six CardType rows. Each row holds a type character, a record type string, a separator count, a converter (convert or convertNext), and a failure code. registryIsSound guards against the duplication at compile time. It requires negative failures, record strings of kRecordTypeLength, unique type characters, and equal separators for rows sharing a record type. That last check only catches disagreement. It cannot say that "RD" and "RC" are completed on copy, so copySeparatorTarget keeps those letters in code and scans card rows for them, and the fuzz target's expectedCopy does the same.

I will give each row a pointer to a record type object, such as kRawData, kComposite, kAccuracyAudit or kPrecision, and drop the row's own separators. The rows become a plain constexpr array in the anonymous namespace. CardTypeRegistry becomes a span over them, so callers still iterate and size it. CardTypeIndex is built from the array directly. The soundness check now requires a non-null record type and exactly one of convert and convertNext. That second rule was only a runtime test expectation before, and it can now fail the build. The same-separators rule goes away because there is nothing left to disagree. The letter-length check probably belongs with the record type definitions, and I still need to look at that.

Other code has to follow. The CardType header changes its fields. copyCard looks up the card's record type and pads only when that type is completed on copy. The fuzz target walks the record type list. The dispatcher tests read row.recordType->letters and ->separators. The old per-row table test would only restate the registry, so I will replace it with one that checks all 256 characters. Each character should find its own row through findCardType exactly when the registry lists it, and find none otherwise.